The recognizer benchmark keeps its own copy of how each recognition model's network is set up: which blobs it feeds and reads, whether input pixels are normalised, where its weights come from, how many threads it may use, and the chip size. That copy can drift from what the recognizer really does, and a benchmark that measures a differently configured network is misleading. The benchmark should run exactly the network the recognizer would load for the chosen model, and adding or changing a model should not mean editing the benchmark.

Today this benchmark builds a bare ncnn network through its own `load` function. `load` switches on `FacialRecognitionModel`. LITE loads the compiled-in mobilefacenet blobs. LITE_V2 comes from an archive with input "input.1", output "1115", and mean 127.5 and scale 0.0078431377 normalisation. FULL and KVV5 come from their archives with the default "data" and "fc1". The thread count is `moduleThreadCount` with a cap of 8 for FULL and KVV5 and 4 otherwise. `extractOnce` then feeds a 112-pixel RGB chip, normalising only when the flag is set. The point is to time the recognizer's network without the recognizer's code path. So every one of these constants is a claim about the recognizer that nothing here checks.

The same knowledge is scattered elsewhere too. The SDK has its own switch mapping each model to an optional archive, download script and accuracy warning, and the packed-archive tests list blob names by hand. A network catalog now describes each network once: its input blob and scaling, its output blob, its archive and script, and whether it is compiled in. Recognition models point at a catalog entry. The cleanest thing is to make the benchmark a consumer of that catalog rather than keeping a fourth copy. I could keep `load` and just swap its string literals for catalog fields. But the switch itself, and the thread-cap decision, would still be local, and they are exactly the parts most likely to go stale.

So `BareNetwork` becomes a pairing of a catalog entry reference and a loaded network built from that entry, the models path and the worker count. `extractOnce` asks the entry to scale the input and uses the entry's blob names. In `main` I compute the workers the same way as before, with `Util::limitByOmpNumThreads(std::thread::hardware_concurrency())`, and hand them over. I need to confirm that the loader treats that third argument as available workers and applies the per-network cap. The tests pass `kTestThreads` in the same position, so it may instead be a plain thread count. If so, the cap has to be applied somewhere else, or the benchmark would run large and small models with every core. The chip side should come from the aligned face size constant, so the benchmark feeds what alignment produces rather than a literal 112.

For edge cases, first, the lookup returns a pointer, and the SDK's startup check treats null as "nothing to do". Here I dereference it straight away. That is acceptable only if every `FacialRecognitionModel` value parsed from the command line has a catalog entry. Otherwise I should fail with a clear message instead of crashing. Second, `BareNetwork` holds a reference to the entry. That is fine as long as `networkEntry` returns something with static lifetime, which is probably how the catalog is built, but it is worth a look. Third, LITE is compiled in, so the loader must not demand an archive under the models path for it.

Other code moves together. The SDK's startup check and match-probability coefficients read from the catalog. The archive tests parameterise on network ids. The description check takes its fed input from the catalog entry. The benchmark's includes switch from the model-name header to the catalog and face alignment headers. Its now-unused constants for thread caps and pixel scaling go away.

As for tests, the packed-archive test already pins that the listed archived entries' input and output blob names exist in the loaded network. That covers the names the benchmark now relies on for every model but LITE. The FULL-versus-LITE dot product test exercises both loading paths. I would also like something that checks each recognition model resolves to a catalog entry, so the dereference in `main` cannot hit null. I would also check that LITE_V2's entry still applies the normalisation the old code did.